Tool dialogs built on the base dialog, such as the correction dialog, each repeat the same setup to place their panel edge to edge on a rounded, lightly tinted content background. The base dialog should offer this single-panel look itself, so every tool dialog gets it consistently without copying the styling code.

Today CorrectionDialog::initContentWidget creates a CorrectionWidget, zeroes the margins of contentLayout(), adds the panel, turns on Qt::WA_StyledBackground on the content widget, and sets a stylesheet keyed to the content's objectName with a rgba(55,56,58,5%) background and a 5px border radius. None of that is specific to corrections. It is the generic look of a content area that holds one tool panel. Other CBaseDialog subclasses probably copy the same lines, and a copied stylesheet string drifts easily.

I'll give CBaseDialog a protected addPanel(QWidget*) that uses m_contentLayout and m_content directly and does exactly those steps. The correction dialog then calls addPanel(m_panel), and its QVBoxLayout include is no longer needed. I'm not adding a new virtual hook, because subclasses still need to build the panel themselves inside initContentWidget. Other dialogs with the same duplicated block still need a look so they can switch over too. A check should confirm the content keeps zero margins, the styled-background attribute and the same stylesheet text.